We can't reproduce a game session. When a bug shows up after a few minutes of play, nothing captures what the game saw: the key, mouse, touch and motion events, the update and render calls, the clock readings and the joystick state. So the run can't be played back to get the same result. We want a run to be recordable and replayable from the platform-neutral host. The game should see exactly the same sequence of calls, clock values and pad input on replay. Key state that the host forces, such as releasing held keys when the window changes, should follow the recording rather than the live keyboard.

Today every host entry point (StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame, the four input events and DiscardGraphics) goes through Guarded. Guarded bumps _wrapperDepth, runs the delegate lambda, turns a ThrowableObject into Die, and lets the collector step once the outermost call ends. Millisecs returns 0 in the base class, and the GLFW host overrides it with the real clock. The input device calls PollJoystick directly. So the game's inputs come from three sources: host calls, the clock and pad polling. None of them can be intercepted, so nothing can be recorded or substituted.

Guarded is the one place every call passes through, so that is where a recorder or player should attach. I'll give Guarded a description of the call: a VxCall carrying a VxLine kind plus the event, data and coordinates. It then shows that description to the attached VxReplay before running. Only the outermost call counts, so the check sits under _wrapperDepth == 0. Key-ups that SetGlfwWindow sends during a tick are nested calls. They would be reproduced anyway when the tick replays, so recording them would duplicate lines. Begin returns a bool, which lets a player refuse a live call that doesn't match what it's replaying; then Guarded returns without running it. I'd rather do this than wrap each public method separately, because the depth counter and the exception handling already live here.

For the clock, the pattern the code suggests is letting the GLFW class keep overriding Millisecs. But then the base class couldn't interpose a recorded value. So I'll split it in two. ClockMillisecs becomes the virtual host clock that GLFW overrides. Millisecs asks the replay when one is attached and otherwise falls back to ClockMillisecs. The GLFW clock also has to be well defined for a recording to be comparable. Casting Time()*1000 straight to int overflows on long runs, so it will wrap modulo 2^32 using doubles. Joysticks get the same treatment through a non-virtual ReadJoystick that routes to the replay. The input device's BeginUpdate then has to call ReadJoystick instead of PollJoystick.

There's one subtle dependency. SetGlfwWindow releases every key that KeyHeld reports from the live keyboard. During replay the keyboard has nothing to do with the recording, so those releases would diverge. I'll track, per key code in a bitset sized KEY_CODES, whether the game was last sent a KeyDown or a KeyUp. This happens inside the guarded key wrapper, so it only updates when the call actually runs. SetGlfwWindow then consults KeySentDown whenever a replay is attached. Codes outside 0..KEY_CODES-1 are ignored both when stored and when queried. Event kinds other than down and up leave the state alone.

SetReplay attaches or detaches the replay, and a null _replay keeps today's behaviour everywhere. The header also needs forward declarations for VxCall and VxReplay. The run loop's frame and tick counters and the report file are probably useful for comparing a recorded run with its replay, but they are separate from this file.

Tests should cover several things. Only outermost calls reach Begin. A false return from Begin skips the delegate, and it also skips the _keysSentDown update. Millisecs and ReadJoystick fall through to the host when no replay is attached. KeySentDown follows down/up pairs and rejects out-of-range codes. The GLFW clock wraps correctly for large and negative times.